The work-folder code (start folder, temp folder, unpacking folder, file search and delete) reads and writes paths through the ANSI Windows calls. Those calls turn names into the system's code page, not Shift-JIS. On a non-Japanese Windows, or when a folder name has characters outside the code page, the paths come back wrong: "?" or mojibake in place of characters. The program then works in a different folder or fails to clean up. Paths should go through Shift-JIS to and from the system's own names. If the temp folder's name cannot be written in Shift-JIS, the program should say so plainly and stop, not carry on with a wrong folder.

Today CreateWorkFolder takes the start folder from GetCurrentDirectoryA and the temp path from GetTempPathA. It then makes a numbered work folder with CreateDirectoryA and enters it with SetCurrentDirectoryA. RemoveWorkFolder, DeleteFolderFiles and the FirstPlainFile/NextPlainFile search all use the A calls too. The rest of the program treats every char path as Shift-JIS. The A calls treat them as the ANSI code page, and that is 932 only on a Japanese system. Elsewhere, any non-ASCII byte in a path is misread both ways. A user name with accents, or Japanese text under a Western locale, breaks where files are unpacked and which folder gets emptied.

The other files are moving to Sjis-prefixed wrappers from support/wide_win32.h, such as SjisFindFirstFile, SjisDeleteFile, SjisGetFileAttributes and SjisGetFullPathName. Those wrappers probably convert Shift-JIS to wide strings and call the W functions. I'll use the same set here so there is one conversion point and not a local one. The search struct still keeps a WIN32_FIND_DATAA. SjisFindFirstFile and SjisFindNextFile fill that struct, so the NextPlainFile loop and the result buffer stay as they are. Only the comment that names FindNextFileA needs updating.

The hard case is a temp path the wrappers cannot express in Shift-JIS. From how I mean to use it, SjisGetTempPath returns 0 and sets ERROR_NO_UNICODE_TRANSLATION when no short form fits either. I need to check that in the wrapper. The old code would have handed back a lossy name, and a path with "?" in it might name another real folder. Falling back to an empty temp path would also be wrong, because we would then unpack into whatever base the empty prefix leaves. So I call ErrorBox, from support/messages.h, with a Japanese message that tells the user to point TEMP at a folder with only half-width alphanumerics. Then I exit(-1), which needs stdlib.h. Other failures keep the old handling: a return of 0, or a return at or above kPathSize - 1, clears temp_path as before.

I have to check the error path in order. GetLastError must be read right after the call. The test checks got == 0 first, so a success never looks at a stale error. The start folder has no such guard. If SjisGetCurrentDirectory fails, g_start_folder stays empty and RemoveWorkFolder's SjisSetCurrentDirectory on it just fails. That is no worse than before, though it may deserve a look later. The CreateDirectory retry loop still depends on GetLastError() being ERROR_ALREADY_EXISTS after SjisCreateDirectory. So the wrapper must leave the W call's error untouched and not overwrite it while converting. I need to confirm that too.

DeleteFolderFiles still refuses to delete anything unless SetCurrentDirectory into the named folder succeeds. With the wrapper, a name that does not convert fails that check and deletes nothing, which is the cautious result. Saving and restoring the current folder goes through the same wrappers, so a round trip keeps the exact name.

A test should create a temp folder whose name has a non-ASCII character that Shift-JIS can represent, run under a non-932 ANSI code page, and check that the work folder is made and entered and then emptied and removed. A second test should point TEMP at a name with a character outside Shift-JIS and no 8.3 name, and expect the error box and exit, not a folder made elsewhere. The file search should list and delete files whose names are in Japanese.